Machine commands are built and sent from many scattered places, each one knowing the byte layout and which transport is in use. The output-switch helpers in this file are one such case. They should sit with the rest of the link's command layer so callers stay transport-neutral.

This file mainly keeps move counts and position-change notices, such as CountMove and PositionsChanged. Yet it also holds two output helpers. PumpButtonOfOutput maps outputs 1–4 to themselves and 32–39 to output − 31, and anything else to 0. SendOutputDirect builds a code 0x03 command with trace off. Its UDP payload is output, state and a 16-bit value; its serial payload carries only output and state, dropping the value. It reports success when SendMachineCommand returns Ok. The link layer is moving to a single Link object, and homing and pick payloads are moving out of their old callers. So these two helpers no longer belong here, and I take them out of this file.

Every caller of either helper probably needs a look and a new home to point at. Wherever the logic ends up, the behaviour must not change. A test should pin the mapping bounds (0, 1, 4, 5, 31, 32, 39, 40). It should also check that 0x03 goes untraced and that the serial form omits the value while UDP keeps it.